The command-line tool can read and describe an image map, but it cannot yet place a map's definition into HTML. Users want two things. One is to insert a map into an existing HTML file: it replaces the map with the same name, or goes before </body> if there is none. The other is to write a fresh HTML page from the template with the map in it, without opening the editor.

The command table in the tool's main file lists the reading commands and info, each given as a TCommand with its argument text, a German description and a run function. Adding insert and new-page means two more entries there, pointing at InsertArguments/RunInsertCommand and NewPageArguments/RunNewPageCommand. Those will live in a separate PageCommands header. Both commands have to load a map the same way the reading commands do. So instead of copying that code, I'm moving TReadOptions, AddReaderOptions, ReadOptions, WithLoadedMap and Failure out of the anonymous namespace in the read commands and declaring them in its header. That lets the page commands share the --map/--image handling and the out-of-memory message.

Pages have their own encoding, so list should read a non-project file through TPageText::ReadFile, as Import does. It should keep ReadTextFile only for project files. Tests should check several cases. Insert should replace a map of the same name in place. When there is no such map, it should insert before </body>. The page's encoding should be preserved. new-page output should match the template. And list should read a page that is not UTF-8 correctly.